drawFlattenPath takes a plain std::int32_t alCent as its placement, which is easy to pass by accident and hard to read at call sites. Callers should state whether the text sits at the origin or is centred in the preview, while still behaving exactly as today.

Right now the first argument of drawFlattenPath is a bare std::int32_t alCent. Zero places the text's top-left corner at the origin, and any other value centres the middle of its top edge in the preview. That argument could be any integer, and most callers declare a throwaway alCent local just to pass it. I'm turning it into an enum class Placement with Origin = 0 and PreviewCentre = 1, and the header says its value is also the alignment code handed to outputText. Many callers still hold alCent as a number, among them the fuzzer, which derives it from flags & 8. For them I'm adding a constexpr placementFor that keeps the current rule: 0 gives Origin and any non-zero value gives PreviewCentre. Forcing every call to switch to the enum spelling would drop that mapping.

This test file, the estimate-bound test, only changes its call to lw::placementFor(alCent). The same edit goes to the other tests, the benchmark, the fuzzer and the CLI capture comparison. The usage comment in the header moves to Placement::PreviewCentre. Outlines must stay identical, so the existing dump comparisons should keep passing. A small check that placementFor maps 0, 1 and another non-zero value correctly would pin the rule down.